The plugin's output can stay silent after an A/B switch that overlaps a host's state load or offline switch. Whether the fade-in happens depends on which scope ends last, not on whether anything faded out. A fading scope nested inside a non-fading one also never fades out. Separately, loads, state saves, A/B and the deferred parameter announcement can interleave, so a save can capture a half-applied state. Overlapping scopes on any threads should always restore the audio, and each load or save should apply whole. Parameter loads should do as little as possible under the audio callback lock.

Today `beginFadeScope` fades out only when the counter goes from zero and that first caller passes `withFades`. `endFadeScope(withFades)` fades in only when the counter returns to zero and the last caller also passes `withFades`. The fade-in is tied to whoever ends last. Suppose an A/B switch on the message thread begins a fading scope, a host re-prepare on its own thread begins a non-fading suspend inside it, and A/B ends first. The host's `endSuspend(false)` then closes the nesting and nothing fades in, so the output stays at zero. In the other order, a non-fading outer scope makes an inner A/B switch skip its fade-out entirely.

I want the nesting to remember that it faded out, in a `fadedOut` flag. The fade-out happens at most once per nesting, from any fading begin, but only on the message thread, because only there can the caller wait for it. The end of the outermost scope fades in whenever `fadedOut` is set, whatever thread it runs on. It posts the fade as a job to the processor on every thread, but only the message thread waits for it. So `withFades` disappears from the end calls and from `beginSuspend`/`endSuspend`; a suspend is a non-fading scope plus the suspend counter. The waiting sleep must happen outside `suspendLock`. If it ran inside, a host thread ending its scope would block behind the message thread's sleep. Sleeping outside is fine because the sleeper's own open scope keeps the nesting alive. An unmatched end returns early instead of driving the counter negative and clamping, and `endSuspend` guards its counter the same way.

Loads need a lock of their own, `loadLock`. It should cover `readState`, `readHostState`, `copyAB`, `switchAB`, `storeInitialState`, `restoreInitialState`, `writeState` and `handleAsyncUpdate`, so a save or an announcement never lands between the parts of a load. `switchAB` holds it across storing the current state and applying the other, and calls `copyAB` and `writeState` inside. So it has to be re-entrant, and `juce::CriticalSection` is. Parsing and reading preset files happen before taking it. The risk is deadlock: the message thread may itself wait on `loadLock` for a save or an A/B switch. So nothing under it may wait for the message thread. The re-prepare, the product's part and the announcement must post whatever they need there, and I'll note that above `applyState`. `rePrepareIfNeeded` and `rePrepare` lose their `withFades` argument and run in a plain suspend scope. The processor's forwarding declarations change to match and gain `beginFadeScope`/`endFadeScope`. `stateAActive` becomes atomic, since other threads probably read it.

In `readParameters`, the whole loop currently runs under the callback lock, including `setValue` and anything it notifies. I'll compute all values first, then under the lock only store them. A decibel parameter goes through its `storeValue`, which reports whether the value changed, and gets `sendChangeMessage` after the lock is released. Other parameters still use `setValue` under the lock. Also, each load currently builds an `Identifier` key per parameter from a fresh string. I'll cache the keys lazily, because products add parameters after the keeper is constructed, and every access holds the load lock. `writeState` uses the same keys.

Edge cases include nested A/B inside A/B, and a fading scope begun off the message thread. That scope does no fade itself, yet an A/B nested inside it must still fade out and back in when the host's scope ends last. Unmatched ends must not go negative.

A test should walk several nestings across the message thread and a separate host thread. After each step it checks the output level following enough blocks for the fades to finish: zero while any faded scope is open, full scale once the last end comes. Those nestings are: A/B with a re-prepare inside; a re-prepare with A/B inside, ended in both orders; a host fading scope with A/B inside; and A/B inside A/B.